zdb import cannot work on an encrypted catalogue file, because it has no way to take the file's password. Users who keep their catalogue encrypted have no way to bulk-load items into it from a folder. Import should accept an encrypted file when given `--password-stdin` and read the password from the first line of standard input, so scripts can pipe it in. Export should get the same option, so the two commands match.

Today RunImport takes FILE and DIR, builds the plan from DIR/items.csv, and opens a TItemCatalogue on the file name alone. RunImport passes the catalogue no password, so an encrypted file cannot be opened for import. The catalogue now takes an optional password as its second argument, and there is a shared helper, ZdbOptionalPassword, that gives back the first line of stdin when asked, or no password otherwise. I use these rather than reading stdin myself in each command. The helper's record wipes its text when it goes, so I pass its Text() straight into the constructor within one statement and keep no copy. I read the flag before the operands, the same way export does, then call Finish. The usage string becomes "FILE DIR [--password-stdin]", and the header comment should say the password comes from stdin and that the work goes through the table component.

An edge case is a plain file opened with the flag, or an encrypted file opened without it. Both should fail while opening, before the transaction starts, so nothing is added. A test should pin down three things: an import into an encrypted file succeeds when the password is piped in, the imported items match a later export, and a wrong password adds no rows.